The type for an opened update package is named `TUnzip`. The name describes the unzip mechanism, not what the object is to the updater: the installer's package, with its archive. Every entry and list operation, every walker, and the test fixtures use this name. The task is to rename the type everywhere to a name that says what it is, with no change in behaviour.

Today the engine test fixture opens the package in `Open()`. It first resets `session_.Package`, so Windows will let the installer file be rewritten. Then it writes the installer zip and builds a `TUnzip` into the session. `OnEntry` takes a function pointer whose signature has `TUnzip&` in it. The production entry and item operations (`PatchOneFile`, `AddFile`, `CreateListedFile`, `CopyToBackup`, `BackupEntryFile`, `RestoreFile`, `RestoreFiles`, `DeleteBackups` and others) also take `TUnzip&`. So this is a purely mechanical rename across the headers, sources and tests. I could leave `TUnzip` as an alias for the new name, but a clean rename makes the new name the only one. The session's `Package` member also needs its declared type updated, probably in the header that defines the session.

Because `OnEntry` and the walkers take raw function pointers, each operation's signature has to match exactly. Any operation I miss becomes a compile error rather than a silent mismatch, and that helps here. Nothing else about `Open()` changes: the reset, the new `RunRecord`, and the check that `Archive()` is not null all stay. No new test is needed. The existing walker and engine tests, with the new type name, should compile and pass unchanged, and that is what shows the rename is behaviour-neutral.